Adding a field kind today means filling and registering three separate rows in three separate calls: the record-kind row the forms engine uses, the widget-type row that routine runs and focus moves use, and the widget-intrinsics row. Each call can be forgotten or given mismatched numbers, and each row needs every member written out. I want a kind to be declared once, in its own file, naming only the hooks it actually has, and registered in a single step that leaves no row half-installed. A test must still be able to put back what it replaced.

At present a field kind touches three tables. register_record_kind(kind, RecordKindHooks) fills the engine's row, register_widget_type(type, WidgetTypeHooks) fills the behaviour row, and register_field_kind(kind, FieldKindHooks) fills the intrinsics row in this header. Each returns the row it replaces. The hook structs are plain aggregates of function pointers with no member initialisers. Nothing ties the three calls together, and a kind that registers two of the three runs until a hook turns out to be missing. Writing a row in a kind's file also means spelling out, or relying on aggregate rules for, every member the kind does not use.

I want one struct that holds the whole kind: the CM_FIELD_TYPE_* number, the WIDGET_* number, and the three hook rows. It gets registered through one register_field_kind overload that takes it. The struct has to live in this header, above the forms engine, because FieldKindHooks belongs to the widgets layer and the engine must not know about it. That means including kinds.h here for RecordKindHooks and WidgetTypeHooks. Another option would be to move everything into the engine and forward-declare the widget row, but that turns the layering upside down, so I keep the descriptor on the widgets side. Overloading the existing name, rather than inventing a new one, keeps the vocabulary small. The overload is unambiguous because the argument types differ.

To make designated initialisers pleasant, every pointer member of FieldKindHooks gets a default of nullptr, and the same goes for the two engine structs in kinds.h. A kind then writes only .record = {.free = …, .principal = …}, and nothing it leaves out is ever left uninitialised. That keeps the "empty member means not available" contract the header comments already describe. The structs stay aggregates, so existing brace-initialised rows still compile. That is worth confirming across the existing kind files all the same.

The tricky edge case is a bad number. If the kind is valid but the type is out of 1..12, registering the record row first and only then failing on the type would leave a half-installed kind. So the implementation first builds the replaced descriptor by reading record_kind(kind), widget_type(type) and field_kind(kind). Each lookup checks its number and ends the run with "Unexpected widget type %d" before any write happens. Only after that are the three rows installed. The returned descriptor carries the same kind and type together with the old rows, so a test can pass it straight back to restore everything.

Beyond this header and its implementation, kinds.h needs the nullptr defaults and a short how-to-add-a-kind note pointing at the descriptor. Each kind's file should then move to one descriptor, registered from its subsystem's registration.cpp. Those files still need a look to convert them and to drop the separate calls.

A test should register a descriptor and check that record_kind, widget_type and field_kind each return the new hooks. It should then re-register the returned value and confirm all three old rows come back. It should also confirm that an out-of-range type, with a valid kind, ends the run while record_kind(kind) stays unchanged. Finally, a descriptor that sets only one hook should read every other member as nullptr.